The end-to-end test support now has two copies of the logic that starts a helper program. One is in the world process wrapper and one in the accessibility probe. Each copy sets up pipes for stdin and stdout, forks, makes the child die with the test process, and execs. The copies have already drifted apart. If the second pipe cannot be created, both leak the first pipe. If fork fails, the wrapper leaks its write and read ends. I want one shared way to start such a child, with correct cleanup on every failure path, and both callers should use it.

Today the world process constructor builds an argv from its string vector. It creates two O_CLOEXEC pipes with pipe2 and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already changed. It then dup2s the pipe ends onto stdin and stdout and calls execve with environ. The probe in another file repeats this line for line with its own argv array. Both check the two pipe2 calls in one combined condition. When the second call fails, the first pipe's descriptors stay open. After fork the parent closes the child's ends and keeps its own. On a negative pid the wrapper sets problem_ and returns without closing in[1] and out[0].

I'll move this into one free function that takes the argument vector and two int references and returns the pid. I'm keeping fork and exec rather than posix_spawn because posix_spawn has no way to set the parent-death signal. The comment explaining that should move with the code, worded generally ("the test's folders and output"). On failure the function returns -1. The input and output references are assigned only on success, so callers keep whatever sentinel they started with. If the second pipe fails, it closes both ends of the first. After fork it always closes the child's ends, and if the fork failed it also closes ours. The argv holds const_cast pointers into the caller's strings, which is fine because execve does not modify them and the vector lives across the call.

The declaration goes in the shared fixture header with a comment on that contract. The probe file no longer needs sys/prctl.h or the environ declaration. Its constructor becomes one call plus an early return on -1, so it no longer sets the output non-blocking or pumps on a dead descriptor. The wrapper keeps its "cannot start" message, which now also covers pipe failure, where it used to say "no pipes". Probably the new source file needs the prctl, fcntl and unistd includes and the extern environ declaration there. That still needs a check.

For tests, the existing e2e suites exercising the world and the probe should still pass unchanged. Ideally one test starts a nonexistent program. It should get a live pid whose exit status is 127, and the parent must see end-of-file on output because no descriptor leaked.